Channel names longer than the window's fixed name column push the users and topic columns out of line. A channel listing that arrives in one long read can also leave the program unresponsive. The Links List has the same problem with large replies.

The channel list's columns should widen to fit the longest name shown. The window should stay responsive while a listing or the links tree fills.

Right now the listing code asks the server reader to pump window messages itself. Inside add_channel, when in_read_loop is set and a FILL_SLICE_MS slice has passed, it bumps server_read_lines up to READER_PUMPS_AFTER. The Links List's fill needs the same behaviour, so I'm moving it into the chanlist header. chanlist_reader_pump_ask(now) takes that slice check, and chanlist_messages_let_through pumps waiting messages up to the next server notification. links.cpp can then call these instead of growing its own copy.

For the columns, the fixed tab stops are the problem. I'm adding chanlist_tab_stops(name_length, stops, count). It gives the name column, then the users column, then a stop every 8 average character widths. The caller tracks the longest name kept so far and recomputes only when it grows. It invalidates the list box unless the box's redrawing is being held.

Edge cases: names longer than 50 get the 50-character width, since a longer name is not valid anyway. Narrow names still need the leading blank plus a gap, and letters can be wider than the average width, so the column should be about a quarter wider than the name.

A test should pin down a few things. stops[0]*4 is at least (shown+1)*5+4. The users column is at least 6 wide. Each stop after that is exactly 8 apart. These should hold for lengths 1, 6, 7, 20, 50 and 80.

I'm also declaring chanlist_welcome_text here for the 001 text. It picks the list file from the network named there, falling back to "channels.txt", and a later 005 network name takes precedence. Its callers still need a look.